Writing the tables' CSV is slow, whether from the command line or from the program's save. Today it computes everything the report needs, including the exact traces and the tolerance analysis, but the CSV contains neither. A command-line run that asks for no SVG drawing still analyses the tolerances just to learn whether a lens exists. The CSV and a run without a drawing should do only the work they actually use.

Right now the command line wraps lensesToTrace in a TraceShares. It starts a second thread with std::async to run the traces while this thread builds workshopDrawing, then joins in and passes the finished traces to outputContents for tablesCsv. writeTablesCsv likewise calls the full outputContents. Yet the CSV only writes the design's and the forecast's tables and the lens data. The traces and the tolerances are the slowest parts, and the CSV uses neither. So I would rather skip that work than keep sharing it across threads. I'll declare a tableContents that fills only those tables. fillLensData will take a flag so it can leave the tolerance table alone. Once nothing else uses TraceShares, I'll drop it, and its atomic include moves to the other source file, which still uses it. The command line will call workshopDrawing only when the SVG is requested. Otherwise it calls drawingOutcome, which shares startDrawing with workshopDrawing, so the problem and the note stay the same either way.

The edge case is a design that gives no lens. Its problem must still land in faults, and lensDataFault must still carry the same note as before. A test should check that the CSV from tableContents matches the one made from the full outputContents. It should also check that drawingOutcome's problem, note and hasLens match workshopDrawing's.